The world report's name check misses two kinds of faults in the generated world. First, two teams can share the same stadium name, and nothing counts or reports this. Second, a club's short name can be its town name cut off partway, which looks broken in tables and lists, and this also goes unnoticed. Both faults should be counted. Shared stadium names should get their own count in the report's "Namen" line. Clubs with a truncated short name should be listed with the other flagged names. The report test should then require both to be zero.

Today `teams_messen` walks every team index, skips anything that is not a club via `verein(t)`, and pushes a club's name onto `k.gesperrt` if its name or stadium is offensive, its town is a club location, or the town's word form is bad. It also counts clubs whose two kits look alike. Stadium names are never compared across teams. The short name is never checked against the town, so a clipped form like a prefix of the town passes.

For stadiums I want every real team, not only clubs. That likely includes national or other non-club teams that also carry a stadium. So I skip only teams whose `Team_Daten[t].art` has `TEAM_ART_TRANSFERMARKT` set, tally `f.stadion` in a map, and only then apply the `verein` filter for the club checks. After the loop, each stadium name with a count above one adds one to a new `doppelte_stadien` field in `Kennzahlen`. So a name used by three teams counts once, which matches how I read "ground names held by more than one team". For the short name, I compare the folded `kurzname` against the folded town using the existing `falten` helper. The short name counts as cut off when it differs from the town but is a prefix of it. An identical short name is fine, and so is an abbreviation that is not a prefix. An empty short name would count as a prefix, and it would be flagged too. Such clubs go onto `gesperrt` rather than into a separate list, so the existing per-name output lists them.

The report line changes to print the stadium count and to describe `gesperrt` as blocked or mangled. The struct comment needs the same update. The `NamesAndKits` test should require `doppelte_stadien` to be zero, and it should keep requiring `gesperrt` to be empty. That now also covers truncated short names.